Today a dial cannot be stopped once it starts. Ctrl-C or a SIGTERM kills the program in the middle of a tone and may leave the dial lock held. Also, when no lock can be had, the dialer plays anyway, so two dials can sound at once and mix into one.

I want Escape, and SIGINT/SIGTERM, to stop a dial at the next silence between tones, so no tone is cut. The user should then be told how many symbols went out and what was not sent. A dial that cannot get the lock should send nothing and say why.

Right now `Dialer::dial` calls `lock_.lock({})` and only keeps the bool it returns. If locking fails it plays the whole command anyway, following the comment that without a writable runtime folder there is nothing to wait for. `player_.play` walks every symbol of the command, and nothing can interrupt it. Besides `prepareForShutdown`, the only thing another thread can touch is `acknowledgeFailure`, which releases a failure waiting for its OK. The lock path falls back to `DialLock::defaultPath()`.

To stop at a silence, I give `TonePlayer::play` a stop check. It is polled before each non-blank symbol, and play returns the position where it stopped, or -1 if it did not stop. Cutting the tone or killing the thread would chop a tone and skip the unlock, so I avoid both. `requestStop` runs on the GUI thread, or from the signal path through the event loop, while the dialer thread is busy. So `stopRequested_` and `dialling_` become atomics, and the window connects with `Qt::DirectConnection`. `requestStop` also calls `acknowledgeFailure`, so a dial blocked on a failure box moves on to its next check.

The lock now returns a reason string, empty on success, and takes a predicate so a stop can end the wait. A stop during the wait reports `dialStopped(0, …)`. Any other lock failure logs the reason, emits `dialRefused`, and sends nothing. Both paths still emit `dialFinished`, but not `dialStarted`. Symbol counts leave out spaces and tabs. The sent count is the symbols before `stoppedAt` minus the failures counted during play. `stopRequested_` is reset at the start of each dial, and `requestStop` does nothing when no dial runs. A stop issued in the instant before `dialling_` is set is ignored, which I accept.

Other pieces change with this. `DialLock` probably gets a default constructor and a folders-plus-file-name constructor, and its `lock` signature changes, so its callers need a look. The header needs the new signals. The window needs an Escape handler and messages for both refusals and stops. `runDialer` needs a self-pipe for SIGINT/SIGTERM that requests a stop and quits, with the thread wait letting the dial finish cleanly.

Tests should pin down these cases:
- a stop between symbols returns the right position and counts;
- blanks are not counted;
- a stop while waiting for the lock gives zero sent and no `dialStarted`;
- a lock refusal emits `dialRefused` and then `dialFinished`;
- `requestStop` with no dial is harmless and does not affect the next dial.